When the program is held up, a click on a text box followed by Enter on that box is dropped as a repeat. But Enter means what its screen makes of it, for example printing on a bill screen. Only a real repeat should be dropped: the same click, the same Space on a button, or Enter again.

Today repeatsTheLastPress treats a click, Enter, or Space on a focused button all as a "press" on some control, and remembers that control in m_lastPressedOn. A click on a line edit records the box. If Enter then arrives on that box while the program was held up, it compares equal and gets dropped, so the box's returnPressed never fires. That is wrong, because Enter is a different action from a click. Enter is not a press of the control under it; the screen decides what it does.

I'll remember whether the last press was Enter, in a new member next to m_lastPressedOn, and count a repeat only when both the control and the Enter-ness match. Click then Space on the same button still repeats. Click then Enter does not, and Enter then Enter does. I'll also fix the header comment to say this. The test should click the box while held up, focus it, press Return twice, and expect returnPressed exactly once.